The side menu's presenter points at its screen through the concrete view controller class rather than the scene's presenter-output role. It also derives from two role names that now mean one class. It should hold any presenter output weakly, like the other scenes' presenters, and still build.

Today LeftSlideMenuPresenter keeps a QPointer<LeftSlideMenuViewController>, with a forward declaration of that class. Its accessors are typed to the concrete screen. So the presenter depends on the view controller class, not on LeftSlideMenuPresenterOutput. The protocols header now folds duplicate roles into aliases, and LeftSlideMenuPresenterInput is an alias of LeftSlideMenuInteractorOutput. Inheriting from both would name the same base twice, so the presenter must derive from LeftSlideMenuPresenterInput alone.

QPointer cannot hold the role directly, because the role is not a QObject. The SignIn and CountrySelection presenters got around this with a templated setOutput and a second QPointer<QObject> for lifetime. That pairing is repeated in each class. Those presenters are moving to the shared WeakOutput holder, so I use it here too: output() returns m_output.get() and setOutput calls reset.

The behaviour to keep is the class comment: the screen is held weakly. A test should set a view controller as output and check that output() returns it. It should then destroy the view controller and check that output() returns null. Wherever setOutput is called should still compile, since the view controller probably implements LeftSlideMenuPresenterOutput, but that needs a look.